The program does not honour the system's proxy setting in one consistent way. Reading the proxy is left to each request rather than done once where the rest of the environment is read. Users behind a proxy need every download to go through it, including redirects, and to respect the hosts the system says to reach directly.

Right now settings_for_this_process builds the built-in settings and fills in only the temporary folder and home folder from the environment. Its comment says it is the only place where the environment is read. The HTTP options, though, describe an empty proxy string as meaning "the system's settings (the *_proxy environment variables)". So the proxy is probably left to be picked up inside the request layer, which breaks that rule. A plain "http://host:port" string also has nowhere to hold the hosts that should bypass the proxy.

HttpOptions now carries an HttpProxy with a url and a no_proxy list, and the request layer no longer reads the environment. So I resolve the proxy here, once, through platform::system_proxy() and store it in settings.proxy. That matches how the folders are handled. engine::InstallSettings probably needs its proxy field changed to the new type, and that value needs passing through to HttpOptions, which I still have to check. Tests should pin down three things: an empty url means a direct connection, "*" in no_proxy bypasses the proxy for every host, and redirects are judged by their own host.